The round-trip fuzz check only writes at precision 6 and compares kinds and counts, so arcs that the written digits bend, and names that break the header line, go unnoticed. It should write at precisions 0 to 8 and check arc centres and radii, so these faults surface.

Today RoundTripFault loads a pair and writes it with the project's writer at precision 6 in MM or THOU. It loads the text again and compares section kinds, names, record counts and kinds. It returns "" when the writer refuses the data, so a writer that rejects something the reader accepted is never reported. At a single precision with no geometry compared, a near-full turn whose rounded short chord moves the centre still passes, as does a shallow arc whose rounded sweep changes its radius. I will take the precision from the input's length, 0 to 8 digits. A refusal by the writer then counts as a fault, and each arc, or each of its two halves, must keep its centre and radius.

The tolerance is one unit of the last written digit plus double rounding. For the ends that rounding is divided by the sine of the half sweep, since small sweeps magnify it. The header comment must change to match. Replaying every sample pair with 0 to 8 trailing blank lines should then cover every precision.